The test sources don't match the project's formatting style. Trailing comments on neighbouring lines are misaligned, a short guarded skip is split over two lines, and some lines are too long. Bring the test files in line with the formatter so later diffs show only real changes.

This file is a test for the display formatting and the parameter table. It has two layout problems. In RoundingSignsAndLimits, the trailing comment after the FormatFixed(-0.001, 2) expectation doesn't line up with the comment on the FormatFixedDisplay(9.999) line below it. In DisplayTextIgnoresTheProcessLocale, the locale-search fallback puts "if (!found)" and its GTEST_SKIP on separate lines. The formatter apparently pads consecutive trailing comments into one column and keeps short single-statement ifs on one line, so I'll let it decide the spacing rather than align by eye.

The program-switch test gets the same pass. Its long Peak accessor and the long "before" vector initializer become wrapped, and its comment column is realigned. None of this changes behaviour: the expectations, the skip message and the locale checks stay exactly as they are. There's nothing new to test. The existing tests should simply pass unchanged after formatting, and the whole change should be whitespace only.